The ContainReset dialog wires up its language switching by hand, unlike the other notice dialogs. It should follow language changes through the shared notice-frame behaviour, so it starts in the current language and re-translates its label and buttons whenever the language changes.

Today the constructor makes a string-based SIGNAL/SLOT connection from PostMsg's SigAllLanguage to SlotAllLanguage, then calls SlotAllLanguage once with DeviceState's CurrentLanguage. That duplicates wiring that NoticeFrame already centralises for look and finishing, and a typo in a string connection only fails at run time. I'll replace both steps with NoticeFrame::followLanguage(this). That drops the devicestate and postmsg includes. I still need to confirm the helper connects to this dialog's own SlotAllLanguage and applies the current language immediately. The call stays after applyLook and before finish.

The tests should load the shipped language files and open the dialog with language 0. They should check that the label is non-empty and that the label and OK text change after SigAllLanguage(1), and that OK is not the Chinese text in English. I'll also check that the referenced pictures exist. The Return-key case should fire only once the dialog is the active window.